When a folder is scanned for photos, the main window gives no sign of progress beyond the wait cursor, and there is no way to stop a scan of a large folder. For long scans the status bar should show a progress bar, filling in when the total is known and busy-indeterminate when it is not, with a Cancel button beside it. Short scans should show nothing, so quick folder changes do not flicker. Users need to see that work is happening and to be able to abandon a scan they started by mistake.

At present MainWindow::Build puts only the status text label into the status bar, and the only scan feedback is SetWaitCursor toggling the application's override cursor. Nothing lets the controller report how far a scan has got, and nothing in the window lets the user stop it. I want the window to own the visual side: a QProgressBar and a Cancel QPushButton added as permanent status-bar widgets, created hidden. Pressing Cancel emits a new signal, scanCancelRequested, so the scanning code can stop without the window knowing how a scan is run.

The interface is Begin, Update(done, total), End, plus a query of whether the bar is showing. Begin records the start time with QDateTime and leaves the bar hidden in busy mode (range 0 to 0). Update does nothing if no scan is running (start time below zero). If the bar is still hidden and less than 500 ms has passed, it also returns, so short scans never flash a bar. After that, total 0 gives an indeterminate bar, and done is clamped to total. Negative totals are clamped to 0. End resets the start time and hides both widgets. I use a time check inside Update rather than a QTimer. That keeps everything driven by the scan's own progress calls and avoids a timer firing after the scan has ended. The cost is that the bar appears only at the first update after the half second, which is fine given how often scans report.

Whoever drives scans probably still needs to call these methods and connect the signal, and that code needs a look. A test should pin down three things: an update before 500 ms leaves the bar hidden, and one after the wait shows it. The status bar holds exactly one push button labelled Cancel, and clicking it emits the signal once. Finally, End hides the bar again.